Serial numbers from the command-line writer are tracked only within one run, so separate runs or stations on a line can stamp the same number twice. We want a shared part ledger that records every pass and hands out serial numbers. It should be chosen from the command line with its job, station and serial policy.

Today CliArgs holds the port, IC, config, image, QTP file, production log and trace path, but nothing about where passes are recorded. Serial numbering therefore has no state that outlives the process or is shared between stations. The ledger itself, with opening a job, recovery of interrupted passes and refusing an exhausted job, lives in other code. This struct only has to carry four more optional strings: ledger location, job, station and serial policy. I keep them optional so that "not given" stays distinct from "given". Unset values then fall to their defaults: the default ledger location, the image's name for the job, the host name for the station. An unset policy must leave an existing job's policy alone and not force reuse-failed on it.

The option table fills these fields. --serial-policy is checked there, so that any value other than reuse-failed or strict is a usage error. The usage text and the header comment need the new options. Tests should check that a bad policy is rejected and that each option can come before or after the command.